The interpreter main loop runs every 68k instruction through the dispatch table, even in hot loops that run thousands of times. A translator for hot code exists as a separate piece, but the interpreter never hands control to it. Taken branches, calls, returns, DBcc loops and compare-then-branch pairs are the natural places for translated code to take over. The interpreter should offer those points to the translator when it is built in, while staying identical when it is not. Trace-bit single-stepping must still work. Registers, flags and memory must come out exactly as pure interpretation leaves them.

Today every handler that moves control still answers kNext. That covers Bcc, BSR, JSR, DBcc, and the Jump helper behind RTS and JMP. FollowingBranch, which folds a Bcc into the preceding TST, CMP or SUBQ, returns nothing at all. So the loop cannot tell a straight-line step from a jump, and the one moment worth checking for translated code, a newly reached target PC, is never seen. The registers also live in a plain local array, which a separate translator cannot share cheaply.

I will add a kBranch flow value and a kMoved constant. kMoved is kBranch when MORVEL_JIT is defined and kNext otherwise. Every handler that actually changes the PC returns kMoved, so a build without the translator compiles to exactly what it compiles to now. The alternative is to check for translated code on every instruction or on every dispatch. That would slow the common path and would mean looking up addresses in the middle of a block. Only taken edges matter: DBcc falling through at 0xFFFF and a Bcc not taken still return kNext. FollowingBranch must now report whether the fused branch was taken. I will invert its test to return kNext early, so that HTst, HCmpDD, HTstD, HAddqR, HAluDD, HAluA, HAluToReg and HAddq pass its result straight back. Jump still returns kStop for the return marker, which must stay ahead of any translation.

Trace mode is the edge case that needs care. FollowingBranch already refuses to fuse when srHigh has a trace bit set. In the after_native path I run translated code only when tbl equals the plain table, and otherwise fall back to MORVEL_DISPATCH. This keeps single-stepping exact, because translated code would run whole blocks without a trace step between instructions. At loop entry, when no trace is pending, I jump straight into the translator through a moved label, so a run can start in translated code too.

The state hand-off goes through a JitFrame. Its R array becomes the regs storage directly, so registers need no copying. I copy pc, res, vc and x into the frame before JitRun and back afterwards. Other parts of Cpu, such as srHigh, are probably left untouched by translated code, but I still need to confirm that against JitRun's contract. JitRun must return with the state exact at the instruction it hands back, and then normal dispatch resumes. The final memcpy out of regs at kStop keeps working because regs still points at frame.R.

The translator must evaluate Bcc conditions exactly as the interpreter does. Rather than duplicate the kCond table, I export MorvelConditionHolds from the interpreter, taking the 4-bit condition field and NZVC in bits 3-0, and declare it next to MorvelComposeCcr. Other places may need follow-up: the MorvelJit header itself, the build flag, and the threshold control that tests use.

The differential test against QEMU should run each case twice. The first run uses a threshold of 0 visits and the second a threshold of 1. A guard object restores the default threshold afterwards so later tests are unaffected. A mismatch in any register, flag or byte, including at the exact instruction where translated code hands back to the interpreter, then shows up labelled as interpreted or translated. Cases that single-step with trace bits should confirm that translation stays out of the way there.